The memorized-spells test code, along with related sources, does not match the project's formatter output. Some lines run past the column limit, and the refusal table in the memorization test is wrapped by hand, not the way the formatter would wrap it. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour or to the expected message texts, so that later changes show only real edits.

The refusal table in MemorizedTest pairs a level, the dropped spell names and the expected message. Several entries put the level and the name list on one line, and one message string is too long for the column limit. When the formatter cannot fit an initializer on one line, it puts each element on its own line. When an entry does fit, as the "Ash Bolt" one does, it joins it onto a single line. I follow that layout rather than turning formatting off around the table, because the table should stay under the same rules as the rest of the code.

The formatter does not split string literals, so I break the long "full" message by hand into two adjacent literals. The first piece has to keep its trailing space after "nothing was". Adjacent literals join before the operator+ with ysolde, so the text the test compares stays exactly the same. There is no new behaviour to test here. The check is that the existing expectations still pass unchanged and that a formatter run over the file produces nothing further.